The start-up floor dialog names the machine's Japanese font directly, while the forms name their own face and leave the substitution to the system. The floor should ask for the same face the forms ask for, so the system's own substitution shows in it.

Right now the template writer emits 9 points, FW_NORMAL and the face "Noto Sans CJK JP". The comment says this is the face the program shows where its template's face is missing, as under Wine, and the same as the Qt floor's. That jumps straight to the end result. The forms probably name ＭＳ Ｐゴシック (MS P Gothic) in their templates, and on a machine without it the system has to map that name to something else. By naming Noto, the floor skips that mapping. So it does not measure what the forms really pay at start-up, and on a machine set up differently it could even get a different face. I'll write the fullwidth MS P Gothic name as escaped UTF-16 with a readable comment, drop the Wine note, and tighten the header wording to "the forms' font".

I could read the face out of the form's template, the way the "controls" mode reads kinds and captions. But the font is written whether or not that argument is given, and a fixed name keeps the plain floor simple. The edge case that matters is a machine without the face. There the dialog must still come up and paint the Japanese line through substitution, so the floor does not fail. A test should check that the font the dialog ends up with matches the one the main form gets on the same machine, in both modes.